Follow mode has several rough edges. Keys typed on the Video Switching page while a poll waits for the switcher's answer are thrown away, so an operator's Output/Input/Take sequence can be lost partway. Each poll's redraw also overwrites the IP field while the operator is typing in it. After a TCP drop, reconnection uses whatever the IP field holds, which may be the switcher's self-reported address rather than the one that actually reaches it. The activity note says nothing about how many attempts the reconnection took. Keys typed during a wait should be handled in order once the wait is over.

Today VideoPageKey returns false whenever ExchangeOpen() is true, so a key typed during any exchange is simply dropped. That was tolerable while every wait blocked the window. It stops being tolerable once follow's TCP waits let the window run, because an operator can now type a whole route during a poll. I want those keys kept rather than dropped. I'll put keyRouting_ behind a small backlog, keyBacklog_, whose Key takes the stroke and the current ExchangeOpen() state. It returns true so the window treats the key as handled. The kept keys are replayed in typing order through a new FeedKeptKeys. FeedKeptKeys passes a predicate rather than a snapshot, so feeding can stop if a replayed key opens a new exchange. Replaying straight into keyRouting_ while a reply is pending would interleave route lines with the poll's INFOVX queries. That is exactly what the test forbids.

Feeding has to happen where waits end. I'll call it in the runner's AfterRequest hook and in FollowTimerTimer after follower_.TimerFired() and PublishChanges(). In both places it runs before RunDeferredTick, so typed keys go ahead of a deferred tick. To let the window run during follow's TCP waits, I'll build a BackgroundClock and a BackgroundTcp from services.Time, services.Tcp, services.Events and link_. They go into ctx_ in place of the raw services. Member order matters: clock_ and tcp_ have to be declared after link_ and before ctx_, because ctx_ holds references to them.

The IP field problem comes from the follow Redraw calling readSequence_.RefreshFromModel(), which rewrites every page field, the IP text included. I'll switch it to RefreshAllButIpField so a poll leaves the field as the operator has it. The related bug is hooks.Address reading views_.IpField.IpText(). A full read can write the switcher's own address into that field, and behind a forwarded port or a serial-to-TCP server that address doesn't reach the switcher. The address the panel actually connected to is the right target, so Address will return ethernetLink_.LastAddress().

Reconnect now gets an attempt number counted from 1 since the drop. The follower tracks it in attempts_. The activity note will say "after N attempt" or "attempts", singular only for 1, and carry an "attempts" field next to "address". An empty address still returns false, and a connection that doesn't answer is still closed.

Tests should check several things. Keys typed inside a poll's wait must produce exactly "RTEMP 12 5" then "TAKE 1" after the poll, with only INFOVX lines sent before them, and the model must show the route taken. A poll must leave a half-typed IP untouched. Switching follow off during a poll's wait must leave no remark and a stopped timer. A TCP reconnect must target the last connected address even when the field holds a different one. Routing by keys must log the same activity kinds as routing by clicks.